When the program runs as a service and starts without its module, it stays in demo mode. A module plugged in later is never picked up. A service should notice the module, connect with the set point kept, and report the module as up. The desktop should keep its current behaviour.

Today StatusReport::OnReadingsEnd applies the reading and clears the buffer. It then moves the module state back to Up only when the state is NotResponding and a whole reading has arrived. Once a service looks again and runs the start-up against a module plugged in late, readings begin to flow. The state, though, was Demo, not NotResponding, so it stays Demo and the status file keeps saying "demo". My fix widens the condition so that Demo also becomes Up when a whole reading is present. The lastWholeReading guard still prevents a premature flip.

The desktop never leaves demo mode, so it never gets real readings, and its status stays demo. The re-probe itself lives in Program behind a service flag, and that needs doing elsewhere. The test should be parameterised over desktop and service. The service must report "up", keep the 33.5 set point, and accept a later set. The desktop must remain demo with no writes.